Copying a certificate path, or a path item, deep-copies every certificate it holds. Path copies should instead share one certificate body. Changing one holder must never alter another. The copies must stay valid after the original path is gone, and a shared body must verify correctly from several threads at once.

In this file, qualifiedKeyUsage reads the head certificate's extensions through end->certificate.tbsCertificate.extensions, which takes a const_cast on the item. checkPathPolicies gathers SignedCertificate pointers by taking &path.elementAt(i)->certificate. Both treat the item's certificate member as a SignedCertificate value. Once that member becomes a shared holder, the field reads have to go through the holder's arrow, and the pointer collection has to take the address of get(). get() returns a const reference to the shared body, so the pointers stay valid while the path lives.

I am not adding any edit() calls here. Both functions only read, so they keep sharing the body instead of forcing a private copy. The const_cast in qualifiedKeyUsage still needs a look. The signature verifier and path-report code need the same mechanical updates. Key verification on a shared body needs per-key locking.

Tests should pin down three things. A copy shares its body with the original. Editing, reassigning or clearing one holder leaves the others unchanged. A path copy outlives the path it came from, and parallel verification with one shared body gives correct answers.